Tool grid rows are sized by measuring their contents. That is slow on large tables, and rows can come out at different heights. Every row should have one fixed height, as tall as the tallest cell of any row measures (a line of text, the tool-type and used-mark pictures), so nothing is clipped and no row is taller than it needs to be.

Right now the ToolGridView constructor sets the vertical header to ResizeToContents with a default section size of 22. Qt then measures rows as they are laid out, which costs time on big grids and does not hold every row to the same height. I want Fixed mode with a height computed from the font metrics and the picture size kGridPictureSize. I'll put that computation in a separate sizing helper, applyToolGridRowHeight, so it isn't measured per row and the form can share it. The form's per-column setup in bindView moves into that helper as well, as applyInitialColumns.

There is one catch. The style sheet sets Segoe UI at 13px, but that font only arrives when the view is polished, so a height computed in the constructor can be wrong. I'll override changeEvent and recompute on FontChange and StyleChange. The test should check that the header mode is Fixed for both PrgTools and DbTools. It should also check that every rowHeight equals the largest of sizeHintForRow and sectionSizeHint across all rows.